Save & Exit on the Zarnel settings form writes the save command and then returns without listening to the modem. The modem's "OK" only lands in the hidden receive box, so the user is never told whether the settings were saved. An "ERR" or a silent modem looks exactly like success. The user could pull the SET wire while the modem is still in configuration mode and lose the changes. After Save & Exit, the user should get exactly one message. It should say whether the modem saved and left configuration mode, refused, or did not confirm, and what to do next in each case.

Today cmdSave_Exit_Click drains for 50 ms, writes the save-exit command through writeOrSay, hides famSetting and enables cmdSetting. Nothing is read back. A comment even says the modem simply saves and leaves configuration mode. The existing test typicalConfigurationChange waits for the receive box text to end in "OK" and then checks that no message was shown. That is the whole problem: the acknowledgement exists, but nobody looks at it. So the form can't tell the user apart from a modem that answered ERR, one that never answered, or one that answered something else.

I want the handler to wait for the modem's answer after the write. It should use the same wait as a status reply, zarnel::StatusReplyWaitMs for the current PC baud rate, because writing its memory may take the modem a while. I'll reuse collectReply rather than write a new read loop. Its completion predicate will treat the answer as complete once a non-empty line has been ended by CR or LF, because the first line is the modem's whole answer. After that I'll flush whatever else is in the input with MSComm1.input(), so stray bytes don't leak into the next exchange. I'll take the first trimmed line and compare it case-insensitively.

That gives three outcomes, each with one message box. "OK" means saved: tell the user to remove the SET wire and reset the Zarnel. "ERR" means refused: nothing was saved, the modem is still in configuration mode, so press "Set the Zarnel", check, and save again. Anything else means not confirmed. The message should name what came back: either "no answer within N ms" with the actual wait, or the quoted answer. It should advise leaving the wire on, resetting, and reading back what the modem kept. I deliberately hide the frames and re-enable the buttons before waiting, as the handler already does today, so the form looks the same whatever the modem says.

The edge case is the port closing during the wait. That can come from Close, or from the device disappearing. In both cases collectReply reports Ended and I return silently, because the lost-device path already shows its own message, one ending "The port has been closed." A second message there would be noise. A partial reply that times out counts as not confirmed. I should also make sure the ERR path really leaves the modem in configuration mode in the simulator.

Tests need to follow. typicalConfigurationChange should now expect exactly the saved message instead of an empty message list. The repetition test in the truth suite also presses Save & Exit, so it will see that message as well.

I'll add a data-driven test that drives the simulator's save fault: none, err, silent, and hangup. For each case it should check five things. First, exactly one message arrives, and no second one shows up within 100 ms. Second, the message begins with the expected text; for hangup that is the "COM<n> (" prefix and the "port has been closed" ending. Third, the message arrives within the 50 ms drain plus the 1075 ms reply wait, with some slack for a busy machine. Fourth, both frames are hidden and cmdSetting and cmdTransmit are enabled. Fifth, the simulator's saved settings and configuration-mode flag match whether the save actually happened.